After large pictures are viewed and closed, the process keeps much of their memory instead of giving it back to the system, so memory use stays high. Freed large pictures should be returned to the system at once, however many are opened over time.

Today ConfigurePictureReading only raises QImageReader's allocation limit. Decoded pictures are large blocks, and glibc serves blocks above its mmap threshold with their own mapping. Those mappings are unmapped whole when freed. The catch is glibc's dynamic threshold: when such a mapped block is freed, glibc raises M_MMAP_THRESHOLD to that block's size. After that, later pictures up to that size come from the heap, and after they are freed that memory probably stays in the process instead of going back to the system.

The fix is to set M_MMAP_THRESHOLD explicitly with mallopt in ConfigurePictureReading. Setting it by hand turns off the dynamic adjustment. I use 1 MiB, which is about a 512 × 512 picture. That keeps small allocations on the heap and maps every picture-sized block. This only applies under glibc, so both the malloc.h include and the call go behind __GLIBC__. Other C libraries keep their current behaviour.

The header comment for ConfigurePictureReading needs updating to say that large pictures' memory is now given back. A test would be hard to make portable. On glibc it could check that resident memory drops after a large image is freed, even after a larger one was freed earlier.